Two problems follow a save. First, when a program clears a text field of a found record and saves it, a not-null column with a default comes back holding that default instead of the empty text. A literal like 'x' reappears, and an expression can mint a fresh uuid or time. A cleared text should stay empty. Second, after an insert or update, the record's keys for the next find, update or delete come from what the driver thinks it sent, not from what the row actually holds. Server-filled and empty key values then drift. A save with nothing to write also forgets the found row.

Today, in UpdateRecord, a changed field that neither carries a value nor goes as DEFAULT falls into the last branch. There, ApplyFieldDefault fills it from the column's default, which is right for a new record left empty. It is wrong for a text the program deliberately cleared: the empty text is the program's value. I will add a small predicate, ClearedTextOfTextColumn. It is true for a changed ASCII or text field whose column has a default and whose native type can hold the empty text (PgTypeHoldsEmptyText). In UpdateRecord, when that predicate holds for a non-nullable field, the field binds as kParamEmptyText. The branch sits after EmptyGoesAsDefault, so the existing DEFAULT cases still win. Nullable columns keep their current path. A column whose type cannot hold '' keeps the old behaviour. A not-null column without a default also keeps the old path, which the test expects to give one blank. The insert path stays as it is, so a new record's empty field still takes the literal default or DEFAULT.

The second problem is where the record's keys come from after a save. KeepPrimaryKey reconstructs the primary index keys from the bound list: an empty value sent as NULL, DEFAULT of a column with no default, and so on. That is a guess about the row. The statement layer is changing so that insert, update and delete each return the key columns of every index in the same round trip, stored as the table's saved key row. When savedKeys.Held() is true, that row is the truth, and KeepPrimaryKey should only run as the fallback for a server without RETURNING. I will guard both calls with that check and update the comment on KeepPrimaryKey to say it covers only that case.

DynamicKeyColumn currently copies the server-filled value out of the primary index segment's key buffer. That buffer is probably what LoadReturnedKeys filled for the primary index alone. I will read the value from savedKeys.Find(position) instead, and skip the column when there is no value, just as it already skips a column with no field. A NULL there stores as the empty string. I am keeping the sequence/default filter and the NegateInverseKey step for identity fields as they are.

Next, rowLoaded. The done() lambda clears it, and done() also runs when the update list is empty and nothing went to the server. In that case the row buffer still mirrors the row as found, or as the last save left it. Clearing rowLoaded there needlessly pushes EmptyKeyOf onto the saved-key path. I will move the reset out of done() so it runs only after a real update. EmptyKeyOf, in the other file, now prefers the row buffer while rowLoaded holds and falls back to SavedKeyValue otherwise. That is why its rowRead parameter goes away.

I need to check edge cases. An inverse-key column resolves to its base column, and the returning list includes base columns, so Find on the base position should succeed. A server without RETURNING must still behave exactly as before. For a cleared char column, the comparison relies on reads stripping padding.

For tests, I will extend the not-null text test with a found record whose text fields are cleared and saved. It should read back "[]" for the defaulted columns, "[ ]" for the ones without a default, and 0 and the lowest date for the number and date. New records should still show 'it's' and 'x'. I also want cases where, after an insert with a server-filled key, and after an update that empties a key column, the next find, update or delete reaches the same row. Finally, a save with nothing changed should leave reads from the found row exact.